The recording thread has its own private helper for filling placeholders into translated progress and error texts. That helper falls back to the built-in English text when a translation's placeholders don't fit. Other parts of the program need the same behaviour, and the upcoming preview window is one of them. A translation with broken placeholders should never make any window fail, so every caller should get the same lenient formatting from one shared place next to the language loading code. The thread should keep showing exactly the texts it shows today.

Today the recording thread defines a `Text` function in its anonymous namespace. It calls `FormatW(Str(id), args)`, and if that throws a `std::exception` it formats `StrDefault(id)` with the same arguments instead. Every caption the thread sets uses it. That covers `InRecord`, `RecPause`, the `Combine`/`CombineRev`/`SetDelay`/`SetLoops`/`Saving` steps and `Finishing`. The two error texts, `ErrNoFrame` and `ErrSaveAnim`, use it as well. The comment explains why: a translation with mismatched placeholders should not end the recording.

The need comes from the preview window that is now wired into the main window. The "Preview after" checkbox is no longer disabled, and there are new string entries such as `ErrDelete` with two `%s` placeholders. Code outside this file will format translated strings with arguments. If each place copies the try/catch, the fallback rule drifts. If each place calls `FormatW(Str(...))` directly, one bad translation can throw out of a slot or dialog. So the helper belongs beside `Str` and `StrDefault` in the language module. I'll name it `StrFormat`, give it the same signature with a defaulted empty initializer list, and document the fallback in the header.

I could put it in `LangStr.h`, next to the table itself. But the language module already depends on both the string table and `TextAndFileHelpers.h`, where `FormatW` and `TFormatArg` probably live. Putting it there keeps the table header free of formatting concerns. The header therefore needs `LangStr.h`, `TextAndFileHelpers.h` and `<initializer_list>`. In this file I include `Language.h`, delete the local `Text`, and switch each call to `StrFormat`. The arguments and string ids stay exactly as they are, so the output doesn't change.

On edge cases, the fallback still calls `FormatW` on the English default, and that call is not guarded. If the arguments don't fit the built-in text either, it still throws. That was true of the old helper too, and it is a programming error rather than a translation issue. In `Execute`, the `ErrSaveAnim` formatting sits inside catch handlers, so a throw there would escape. That is unchanged behaviour, but it's worth remembering. Only `std::exception` is caught inside the helper, as before. Calls with no arguments, such as `RecPause` and `Finishing`, rely on the default parameter now declared in the header.

For tests, the existing recording tests should keep passing unchanged. They cover the captions and the saved file. A unit test for the shared function should pin down the three cases: a translation with correct placeholders is used, a translation whose placeholders don't match the arguments yields the English default filled in, and a call with no arguments returns the plain entry. The string-table count test moves because of the new entries from the preview work, not because of this refactor. The behaviour of the preview window itself is covered separately by the after-recording test.